The win32 test helpers and the page-script code have drifted from the project's automatic formatting rules. Trailing comments are hand-aligned to different columns, switch case labels are indented one way in some files and another way elsewhere, long braced initializers are packed onto a few lines, and one path expression is wrapped although it fits within the line limit. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn. The files should match what the formatter emits, with no change to behaviour or to any test's expected output.

Several constructs in this helper file were laid out by hand. `PagesToCropLayout` packs the `DialogLayout` header fields (style, position, size, caption, point size, font name) onto one line before the control list. In `BuildElf`, the trailing comments on the ELF header writes are padded to one column, and the comments on the section-header `putWord` calls to another. `WriteTestFile` breaks the path expression after the `=` even though the whole statement fits on one line under this file's limit. None of this is wrong, but none of it is what the formatter produces. Each time someone formats the file, these lines change along with whatever was actually edited.

The cause is hand-edited formatting that never went through the tool, or went through it with different settings. I won't tweak individual lines to look nicer. I'll run the formatter as configured and accept its output, because matching it exactly is the only state that stays stable. In practice the output has these features: one argument per line once a braced initializer no longer fits, case labels at the same indent as their `switch`, trailing comments aligned only within a run of consecutive lines, and no wrapping of lines that fit. Hand-tuning toward some other layout would just recreate the drift.

The key constraint is that the formatting pass changes only whitespace. The dialog template's numbers must stay in the same order: style `0x80C800C0`, size 193 by 95, "Pages To Crop", point size 8, "MS Sans Serif", and the six controls with their IDs, styles and rectangles. Otherwise `BuildTemplate` would emit different bytes. In `BuildElf`, the nested ternary that picks the section type must keep its exact operands and its comment. The filename built from the stem, the pid and the counter must be unchanged. I'll also check that no comment moves onto a different statement when the alignment shifts.

The same pass touches the sibling files. The dialog-action test's `Describe` switch and the controls list in `PagesDialog` get reflowed. The group-behaviour test gets the `TestProc` switch dedented, the `kRadio` comment realigned, and the `TwoGroupModule` layout expanded to one field per line. In the page-script code, `DialogAnswer` and `MakePageScript` get the case-label style, and `Reach` and `changesPages` get rewrapped. Any other files under the same formatting rules probably need the same treatment so the tree is uniformly formatted. That is worth a look before I'm done.

No test should need new expectations. The existing dialog and ELF tests should pass unchanged, because the template and ELF bytes are identical by construction. The useful check is that running the formatter again over these files produces no further edits. I'll also compare the built binaries, or at least rerun the win32 test suite, to confirm that only whitespace moved.